When the user picks a language in the program that differs from the system's, the open and save dialogs still come up in the system's language, because the desktop draws them. The rest of the program speaks the chosen language. Wanted: file dialogs that match the chosen language whenever it differs from the system's. The native dialogs should stay when the languages agree, when no language is chosen, or inside a sandbox, where only the desktop's dialog can reach the user's files.

At present every file dialog is the desktop's native one, and that dialog follows the system locale no matter what applyLanguage has set. Qt's own dialog speaks our language through Qt's translations, so I will switch to it, but only where needed. I compare by language, not by full locale. That way de_CH against de_DE and en against en_GB keep the native dialog, with its bookmarks and previews. An empty chosen locale also keeps the native dialog, since nothing says what our language is. Under FLATPAK_ID or SNAP the portal is the only way to reach the user's files, so sandboxed always means native.

I will split a pure decision, ownFileDialogs(chosen, system, sandboxed), from fileDialogOptions(), which reads the environment, languageLocale() and QLocale::system(). That makes the rule testable without faking the environment. Every place that opens a file dialog then needs to pass these options, and I still need to look for those call sites. The tests should pin the table: differing languages, the same language with different regions, an empty choice, and the sandbox case. They should also check that with German.lng and English.lng set, DontUseNativeDialog tracks whether the system language differs from the chosen one.